The test proxy's tc program, which the kernel tests load on a veth pair, carries more code than it needs. It has a wrapper struct around the error-log record plus a found flag, a separate helper for reading ports, a one-use helper for bumping the error counter, and the full TCP and UDP header definitions only to reach two port fields. I want it shorter and easier to follow. It must keep the same maps, the same byte counters, the same label-miss error count and the same error-log record for IPv4 and IPv6 TCP or UDP traffic, so the tests that watch it still hold.

Today `parse` takes a `struct flow`, which is a `fwd_err_log_val` plus an `int found`. It walks the Ethernet header into IPv4 or IPv6, copies the addresses and sets `ip_ver`. It then hands the L4 pointer to `parse_ports`. That helper casts to `tcphdr` or `udphdr`, bounds-checks the whole header, copies `source` and `dest` and sets `l4proto`. `fwd_egress` and `fwd_ingress` each call `parse` and then test `f.found`. On a label miss, ingress calls `add_err` to bump `bpf_fwd_err` and writes `f.v` into `bpf_fwd_err_log`. None of this is wrong, but the indirection hides how little the program does.

The wrapper exists only to carry `found` next to the record. If `parse` returns the verdict as an int and fills a `fwd_err_log_val` directly, the struct goes away. Callers can then write `if (parse(skb, &v) && ...)`, and the log update passes `&v` directly. The port helper only exists because TCP and UDP headers have different types. Both begin with a 16-bit source port followed by a 16-bit destination port, so a `__u16 *` at the L4 offset reads both. That lets me drop `<linux/tcp.h>` and `<linux/udp.h>`. Each family branch records `proto` and the `ports` pointer, and one shared check afterwards accepts only TCP or UDP. `add_err` has a single call site, so I inline the counter bump there with the same lookup and `__sync_fetch_and_add`. I set `v.err` from the same local `code`.

One difference needs stating. The old code required the entire TCP header, or the 8-byte UDP header, to lie within `data_end`. The new bounds check is `ports + 2 > end`, which is four bytes. A truncated TCP segment whose ports are present is now parsed instead of ignored. For a test proxy that only reads ports, I think that is acceptable, and the verifier only needs the four bytes it actually reads. The variable offset from `ihl * 4` is the same construction the old code used, and the `ihl < 5` guard stays.

Other cases are worth checking. A non-IP ethertype now takes an explicit `else` branch and returns 0, as before. A non-TCP/UDP protocol returns 0 after the addresses are already written into `v`. No caller uses `v` when `parse` returns 0, so that is harmless. The egress test on `sport`, the ingress test on `dport` against `worker_port_map`, and the `bpf_ntohs` label lookup in `label_port_map` stay as they are. The record layout also stays the same, because it is still `fwd_err_log_val`.

Nothing outside this program names `struct flow`, `parse_ports` or `add_err`, as far as I can tell, but I should grep to be sure. The map definitions keep their names and pinning, so the tc pins under the globals directory should be unchanged. The integration test around it is being tidied in step and now drives the attachment through a shared fixture. The fixture skips when the object was not built or iproute2 is missing.

The tests should pin down that traffic through the attached proxy still moves the counters the tool reports: RX and TX always, and RX_END and TX_END only for worker ports. They should also check that a packet to an unknown port on both IPv4 and IPv6 produces exactly one `bpf_fwd_err` increment for the label-lookup error. The log record should carry the right addresses, ports, protocol and `ip_ver`. Those checks would catch a swapped port index or a wrong bounds offset immediately. It would also help for the object to load with the verifier satisfied in the test run.